The order discount never reaches fiscal printers that have no discount command of their own. The device registers the full sale, and the amount paid no longer matches. The discount should always be registered so that the receipt's total is the amount due. Tips and similar lines must stay out of it. Device amounts should always be in cents, taken from the program's rounding, even when the money is shown with zero or three decimals. When a family cannot print an X or Z report, the call should fail with a message saying so, and nothing should be sent to the device.

Today, Subtotal hands MinorUnits(discountAmount_) to the family's DoSubtotal and leaves the rest to the family. Families with no subtotal discount probably just drop it. The KubeFP receipt sells 5.00, refunds 0.75, sets a 0.50 discount, and still sends "425H1T" with a payment of 4.25. The fiscal sale is then larger than what the customer paid. MinorUnits also scales by currencyDecimals, so with zero decimals 1234.5 becomes 1234. The device protocols count in cents, though, not in whatever the screen shows.

I want the base class to decide. A family says whether it applies the subtotal discount itself through a virtual TakesSubtotalDiscount, which defaults to false. OPOS overrides it to true because the control takes a subtotal adjustment. For the others, Subtotal writes discount lines and then calls DoSubtotal(0). I don't want to add a discount command to each family's Do* hooks: most devices have nothing to send, and a line item is something every family already registers.

The discount lines have to be right per tax group. While the receipt is open I keep a list of groups, keyed by taxId, nonTaxable and the four tax flags, each holding the net in cents of its discountable lines. Refunds count negative. For the line amount I use the exact thousandths of the quantity with half-away rounding, and fall back to llround on the double. The new discountable flag on TItemRec, true by default, keeps tips out. I clear cfield1 in the stored record so no GTIN ends up on a discount line. BeginReceipt clears the list.

The split needs care. Only groups whose net has the same sign as the receipt total, and is non-zero, share the discount. Each takes a part in proportion to its amount, and the last one takes whatever is left, so the lines add up to the discount to the cent. A part that rounds to zero is skipped. If no group qualifies, for example when the total is zero, Subtotal fails with a message instead of sending something the device would misregister. The line name comes from message 217, falling back to "Discount".

Reports get the same explicit treatment. A virtual HasReport(z) defaults to false, and OPOS returns true. Report now takes the z flag, so a family without the command fails with a clear error and sends nothing. I document that every family records an exchange before it touches the device, so an empty Exchanges list after a failure means the device was never reached. MinorUnits and MinorText become plain cents, and the OPOS Currency comment follows, since cents always fit its four decimals. I also add a serverTimeoutMs setting for how long a fiscal server may take to answer; which families read it still needs a look.

Tests should pin down the following. MinorUnits(1234.5) gives 123450 and MinorUnits(0.125) gives 12 at both zero and three decimals, and MinorText(123450) gives "1234.50". The KubeFP bytes gain "\"Discount\"1*-50H2R" in group 2 with a payment of 375. QPrintFP's XReport fails with "The QPrintFP fiscal printer cannot print the X report: nothing was sent to it." Further cases worth covering are a split across two groups with a rounding remainder, an excluded tip line, and a zero-total receipt.